The full-screen round-trip phase of the leak check reports memory growth that is not a real leak. Each toggle's layout events stay queued in Xlib, because nothing handles them the way the program's loop does between inputs. They are counted as growth, so the measurement is noisy and misleading.

Today fullScreenRoundTrip sends kFullScreen and calls pumpUntil until the window width equals the screen width. It then sends kFullScreen again and pumps until the width differs. pumpUntil returns as soon as its condition holds, so whatever the layout change produced after that point is left behind. That is probably X events still sitting in Xlib's queue. Over many round trips the queue keeps growing, and runRoundTrips presumably samples memory in a way that counts that backlog as a leak.

The fix is to drain after each wait, doing what the real loop does before it takes the next input. ShellSession gets a drain() that dispatches everything pending, X events included, until nothing is left. Waiting longer in pumpUntil would be arbitrary and still racy, so draining is the better choice. Both results get kept: the old expression evaluated the exit wait first and then "&& in". I now store `out` and return `in && out`, which keeps the same meaning while still draining after each step. A test should show that repeated round trips yield flat growth once draining is in place.